Normalising declaration lines is slower than it needs to be. Every word gets a full case-insensitive comparison against the declaration keywords "lib", "alias", "export" and "common", although nearly all words are none of them. Every run of blanks also takes the general counting path, although it is usually a single blank. I want this hot path to be faster while producing exactly the same output for every input, including unusual code pages.

At present `declarationWord` lowers each byte through `lowerAnsiTable()` and compares the word against every keyword, whatever the word is. Only lengths 3, 5 and 6 can possibly match: 3 for "lib", 5 for "alias", 6 for both "export" and "common". I can reject any other length with a small table indexed by size, which needs no assumption about letter case. A second filter looks at the first letter, ORed with 0x20, and checks it against 'l', 'a', or 'e'/'c'. That fold only works if the ANSI lower table maps these letters exactly by bit 5. So I guard the check with a cached `foldsByBit5(lowerAnsiTable(), "laec")`. When the fold does not hold, the slow comparison still runs, and the result stays the same. I also make the function inline, since it is called for every word.

In `appendDeclarationLine`, a blank currently always scans the whole run and writes `declarationSpaces(i - blanks)` spaces. For a single blank, `declarationSpaces(1)` is ((1+1)/2+1)/2 = 1, so I can emit one space directly whenever the next byte is not a blank. Reading `raw[i + 1]` stays in bounds because the last byte is never a blank, which the existing loop already relies on. `endWord()` still runs before any spaces are written, as it does now.

Tests should cover each keyword in mixed case, words of length 3, 5 and 6 with other first letters, and a word of length 7. They should also cover runs of one to several blanks, checking their space counts. If a non-folding code page is available, the keyword cases are worth running under it too.